When a damaged file's contents table in one folder contains a row for a message that really belongs to another folder (its parent link names that folder), the export writes the message twice, once under each folder. It also counts it twice in the delivered and shortfall figures. Each message should be written once, in the folder that holds it. The folder whose table carries the stray row should pass over it and say so in its warnings, naming the folder that writes the message. Its counts and shortfall wording should leave such rows out so the numbers agree.

Today `SkipRepeatedRows` moves the cursor past two kinds of rows. One kind repeats a message an earlier row of the same table already listed. The other names no message at all. Any other row is taken as an item of the folder. As soon as `rowOfMessage_.emplace` reports a fresh nid, the function returns, whatever the message's parent link says. So a row copied into this table from another folder's table becomes an item here. The folder that holds the message writes it too, and the message lands in the output twice.

The folder object is the right place to decide who writes a message, because the choice needs the whole store. `WrittenByAnotherFolder` reads the node's parent link and returns empty when the parent is this folder. Otherwise it asks the store's `FolderWritingMessage`: the parent writes the message when its table lists it too, else the first folder that lists it. It also returns empty unless the store finds unlisted nodes, so a file opened for writing keeps its tables as they are. The iterator only has to call it on a fresh row. A non-empty answer means advance `messageCursor_` and continue, just as a repeated row does. I keep the `emplace` ahead of the check, so a second row for the same message in this table still counts as a repeat and not as another stray row. Each skipped row then falls into exactly one counter. That matters because `listed` is unsigned and the walked figure subtracts all three counters from it.

Reporting follows the pattern already used for repeated rows and rows naming no message. The first `kNamedRepeatedRows` stray rows each get a line naming the row, the message's nid in hex, and the writer's words ending "passed over, the message is written once, there". Any beyond that are summed into one line. When any row is passed over, I set `itemsMayBeMissing`, so the report flags that this folder's listing was not all its own.

The shortfall arithmetic has to change along with the skipping. Otherwise a folder whose stored count includes the stray rows would report more walked items than it should, or the cause text would claim the table lists rows that were never walked. I compute `ownRows` once as listed minus the repeated, no-message and written-elsewhere rows. I use it both in `walked` and in the "its contents table lists" wording. The delivered count on the folder side needs the same treatment. `CountDeliveredItems` subtracts the distinct row ids that `WrittenByAnotherFolder` assigns elsewhere, so the predicted and walked numbers match.

A test should take a file in which a message's row sits in the contents tables of both its parent and another folder. It should check three things. The message is written once, under its parent. The other folder's warnings name the parent folder and the message's nid. Both folders' delivered counts drop the duplicate. A case where the parent's table does not list the message is also worth pinning down: the first listing folder writes it there, and later listers pass over it.